The "same name other case" test for building the output path assumes a case-sensitive file system. On a case-insensitive one such as Windows, an existing photo.PNG already is photo.png, so choosing photo.png would overwrite it. The test should accept the correct name on each kind of file system, and expect "photo (1).png" when case is ignored.

Today the data row lays down a file named "photo.PNG" and expects makeOutputPath to return "photo.png" when converting photo.jpg to PNG. That only holds where the file system tells case apart. Where it does not, "photo.png" and "photo.PNG" name the same file, and the output logic, which probably checks for existence before picking a name, rightly moves on to "photo (1).png". So the test is wrong on those platforms, not the code. I don't want to hard-code a platform check like Q_OS_WIN, since macOS volumes are often case-insensitive too, and case sensitivity belongs to the volume, not the OS.

I'll encode both answers in the expected string, split by "?", with a comment saying what each half means. After the test files are written, I check whether the lowercased name of the first existing file resolves through QFileInfo::exists. If it does, the file system folds case, so I take the second half. Otherwise I take the first. Rows without "?" stay exactly as they are. The probe relies on existing.first() containing an uppercase character, which is true for this row.